The progress window links the chart code straight into the program, so the program cannot run at all where the Qt Charts library is missing. The window should still open and show everything else. Where the chart is unavailable, it should say in words why, instead of failing.

Right now ProgressChart derives only from QChartView. ProgressWindow creates it directly and keeps it as a ProgressChart pointer, and the timing tool reaches through chart()->viewport(). That ties the whole program to Qt Charts. I plan to build the chart as a separate module that is loaded at run time. ProgressChart will also derive from an abstract ProgressChartView with two methods: widget(), which returns this, and setPeriods, which the chart overrides. An exported C factory named velkaroMakeProgressChart will create it, and ProgressChartView::make will find and call that factory or report why it can't.

I could have kept the accuracySeries and speedSeries accessors, but they expose QLineSeries through the interface, so I drop them. Any tests that used them probably need another look. The window has to hold a plain QWidget for the layout. When make fails, that widget is a word-wrapped label giving the reason, and showFigures must not call setPeriods on a null chart. The timing tool then reaches the viewport through qobject_cast to QAbstractScrollArea. A test should check that the window opens and shows the label when the module is absent, and draws the chart when it is present.